Writing to the number ledger against a PostgreSQL store costs more round trips than it needs to. Each time a ledger event is noted or a board's numbers are settled, the INSERT and UPDATE statements are prepared again on the server and released afterwards. That adds trips to every write, and a reservation holds its pool's row locked while they happen. The ledger writes should reuse statements that the connection has already prepared, so transactions stay short. Behaviour on SQLite and the rows written must not change.

Today NumberLedger::note takes a fresh query from transaction.query() and prepares the number_events INSERT on it every time. NumberLedger::settle makes one query and, for each settled number whose fate is not None, prepares the board_numbers INSERT on it. When a number's fate is anything other than Kept, it then prepares the UPDATE on numbers, which only changes a row still 'reserved' by this run. On PostgreSQL every prepare is a round trip to the server and every release is another. A run records many boards, so these trips add up, and in the reservation path they happen while the pool row is locked.

The connection layer is gaining a per-connection cache of prepared statements, reached through Transaction::prepare. On PostgreSQL it keeps statements keyed by their text. On SQLite it just prepares a new query each time. RecordStore::reserve and NextNumber::read are moving over to it, and the ledger should as well. I'm not writing a cache inside the ledger, because the connection layer owns the lifetime: it drops what it kept when a transaction rolls back and closes the connection, or when the thread closes.

The catch is that a cached query is shared. The header comment says each text is one query, so its rows must be read before the same text runs again. In settle I therefore stop reusing one QSqlQuery object across two different statements. For each number I take the INSERT from transaction.prepare, and then I reassign the variable to the UPDATE from transaction.prepare. Calling prepare again on a cached object would re-prepare the kept query under a different text and corrupt the cache. None of these statements return rows, so running the same text again on the next loop iteration is fine. Bind values have to be set again before every exec. The code already does that, because each exec is preceded by a full set of bindValue calls.

Tests should check that noting events and settling several numbers in a row, including Kept numbers (which skip the UPDATE) and a numbered board with no serial pool entry, write the same rows as before on both SQLite and PostgreSQL. They should also check that a failed transaction followed by a new one still works with the reset cache.